Writing a small, very often rewritten file such as the serial number still costs a new directory entry every time: a temporary is created, swapped with the target and then removed. That churn is costly, and after a power cut the swapped file may come back empty. An existing regular file should be rewritten in place. Missing targets, symbolic links and refusals should behave as write() does.

Today SafeFile::writeOften opens a SafeFileWriter, appends the data and calls commitBySwapping. When the target existed and exchangeFiles succeeds (renameat2 with RENAME_EXCHANGE), it removes the temporary; otherwise it falls back to a plain rename. Each call therefore creates a directory entry, exchanges two and removes one. For a file of a few bytes, that directory work is the whole cost. Instead I open the existing target with O_NOFOLLOW and O_NONBLOCK, so that a FIFO cannot block the open. I check with fstat that it is a regular file with some write bit set. Then I put the data with one pwrite at offset 0 and truncate only when the old file was longer. ENOENT and ELOOP mean the target is missing or is a link, so I fall back to write(). Any other failure is a refusal.

To match write()'s refusals, I first reject an empty name or a directory that takes no new file. The swap path then has no caller, so commitBySwapping, the targetExists member, the swapping argument of committing and exchangeFiles all go, along with the header comment. Tests should pin down the following. An existing file keeps its inode. Shorter data leaves no old tail. A missing file is created. A symbolic link is replaced as write() replaces it. A read-only file, an unwritable directory and a FIFO are refused without hanging.